The web build's test-frame mode draws a scene a set number of times and then tells the page it is done, but it reports nothing about cost. It should also tell the page how many milliseconds of the page's own thread each frame took. Then the browser port's per-frame cost can be measured and compared from a test harness, not guessed.

WebDrawTestFrames checks the scene number and frame count, makes the canvas context and starts the app without a window. It then calls SCENE_DRAW[scene]() once per frame, calls WebGlFlush once after the loop, and signals WebFramesDone, which only sets window.talusDone and logs any error. A harness therefore learns only that the frames finished. I mean to wrap the loop in emscripten_get_now readings and hand WebFramesDone a third argument, the average milliseconds per frame. The JS side stores it on window as talusFrameMs beside talusDone. The two early-failure paths pass 0.0.

There is a subtlety in what gets timed. The rasteriser runs in the browser's GPU process, so this figure covers only the scene, our GL layer and the WebGL calls. Flushing once at the end would batch the GL work and skew the average, so I move WebGlFlush inside the loop to make every timed frame submit its work the way a real frame does. I divide by frames, which is already known to be at least 1, so there is no division by zero. A test should check that talusFrameMs is a positive number after a successful run and 0 after a failed one, and that talusDone is still set in both cases.